With a large user library (thousands of presets) where every preset is a favourite and the recent list is just as long, which a hand edit of the settings can produce, the preset browser in the plug-in window is unusable. Opening it and clicking a star takes many minutes. Opening the browser should read the stored favourite and recent lists once. A star click should store the favourites of the whole library as a single change to the settings file. Unstarring a preset should remove it from the list, and starring it again should put it at the end, with every other favourite keeping its place.

Today the browser asks the library about each preset separately. Each favourite check reads the stored list again, so opening the browser costs one read per row. A star click works the same way: every preset's favourite state goes back through the per-key path, and each of those is a write and a flush of the settings file to disk. With 5,000 presets that is thousands of disk writes for one click. The framework's XML reader also copies the stored string again for every line feed it contains, so each read of a list that long is costly. The per-key loops are the cause, not the size of the data.

My fix is to read the favourites and recents once when the browser opens and look rows up in that snapshot. The library gets a batch call that takes the keys to mark and the keys to unmark and applies them in one settings change. It has to give the same result as applying the keys one at a time: unmarked keys are dropped, including every copy, and newly marked keys that are not already listed are appended in order. Blank lines and duplicates in a hand-edited list have to be handled the way the single-key path handles them. Memoizing the per-key reads is not enough, because each write would still flush the file.

In the hosting test I build 5,000 user presets, make every item a favourite and fill the recent list with the same keys. Then I open the browser through the window and check the row count, the favourites count and the "Recent" count. I click the star of row 0 and expect exactly that key removed. I click it again and expect it appended at the end. The opening and the two clicks get a loose bound of 60 seconds, so it catches a regression to minutes without being flaky under the sanitizers.